Big pictures freed outside a build still leave their memory sitting idle in the picture pool until something explicitly releases it. Freed blocks should wait for reuse only while a build runs. At any other time the memory should go straight back to the system, so the app does not hold on to large blocks it will not use.

Right now giveBack always pushes a freed block onto p.idle and trims only the oldest ones. Idle memory therefore stays pooled until release() is called, and that call is meant to happen at a build's end. Pictures freed at any other time keep blocks alive for no reason. I want an RAII marker, Keeping, that counts live keepers in the Pool under its mutex. When the count is zero, giveBack drops the lock and frees the block directly. When the last keeper dies, its destructor calls release() outside the lock, because release probably takes the mutex itself.

I prefer this to expecting every caller to remember release(). Pipeline::Impl can just hold a Keeping member. Nested or concurrent keepers have to work, so a counter is needed rather than a flag.

The test should hold a Keeping while it checks reuse. After dropping it, two big pictures made one after another should both count as fresh, with no reuse.